Publishing from the program's panel only takes host, user and password, so a connection that is not the default kind cannot be used. The connection kind, remote folder, active mode, key file and trusted-hosts list kept in the connection settings should reach the upload. Saving the panel should keep those settings instead of dropping them.

Today the window host builds the upload login only from the panel's host, user and password fields. Saving the panel builds a fresh ConnectionSettings from those three fields, which drops everything else the settings file held. Because the login now carries a kind whose default is kDefaultConnectionKind, probably an encrypted one, I plan to give WindowJobHost the program's connection settings and the trusted-hosts file. It can then copy kind, remote folder, active mode, trust file and, for sftp only, the key file. Saving starts from program.state.connectionSettings and overwrites only the fields the panel shows.

The catch is the tests that publish to the FtpTestServer. That server has no TLS, so with the default kind these form tests would try an encrypted session and fail. In both BuildFromFormTest publishing tests I set program.state.connectionSettings.kind to Ftp before filling the form. The GalleryJob tests and the standalone tool that log in to the test server need the same explicit Ftp kind. A failed upload's message now includes the reason text, and its expectation has to be updated to match.